There are two ways to get a results row's hint. One is the free function that builds the text straight from a task and row. The other is the hint a loaded row keeps as its parts and writes out when read, so it follows the interface's current language. Only the second should remain, with one comment covering both.

TestRowHint builds its text by wrapping task.Tests[row].Expected in a temporary TRowHint and calling Text(). That is the same thing LoadTaskRow already stores into its hint out-parameter, so the free function adds nothing. It also invites callers to turn the hint into text once and keep the string, and then the text does not follow a later language change. I prefer to remove it rather than keep it as a thin wrapper. Anyone who needs a hint should hold a TRowHint and call Text() when it is read.

In the header I merge the two comments into one on TRowHint. It keeps the details about the test number, the pair drawn this run for an alternative line, Windows-1251, and Row 0 giving no hint. I also remove three stray blank lines. Remaining callers of TestRowHint still need a look and must switch to TRowHint. A test should check that Text() follows the current interface language and stays empty for row 0.